If the mount command gets SIGINT or SIGTERM right after the mount point appears, the process can be killed by the signal's default action. The filesystem then stays mounted with nothing serving it. A signal that arrives as soon as the mount point exists should end the program cleanly and unmount, the same as a signal that arrives while requests are being served.

Today RunMount creates the fuse instance, calls fuse_mount, and only then calls fuse_daemonize and fuse_set_signal_handlers. That leaves a gap between the mount point appearing and the handlers being installed. A SIGINT or SIGTERM in that gap probably hits the default disposition. The process dies without reaching fuse_unmount, and the mount is left behind. Handlers also fail to install if fuse_daemonize fails first, although unmount still runs in that case.

I will fetch the session right after fuse_new and install the handlers before fuse_mount, treating a failure to install like a failed setup. The handlers come off after the mount attempt, whether or not the mount worked. fuse_destroy moves into its own check on fs, so it still runs when the session is missing or the handlers fail. A signal that lands before fuse_loop starts should then just mark the session as exited, and the loop returns at once. I'd like to confirm that libfuse's handler does this. The comments should explain why the order matters. A test should send SIGTERM right after the mount point appears and check that the process exits through the normal path and leaves nothing mounted. It should also check that a failed mount still prints "cannot mount on".